When the operator asks an external power sensor to zero and the sensor answers but refuses, the screen today keeps showing the zeroing state until the zero wait runs out, then reports a time-out and goes back to looking for the sensor. That is slow and misleading: the sensor did answer and is still attached. A refusal should end zeroing at once and report the zeroing result. It should not show the time-out text or drop the connection, and measurement should carry on. A real time-out, from a sensor that never answers, should still behave as it does now.

Today there is only one way for zeroing to end badly: ZeroTimedOut. It clears f.zeroing and f.zero_request, sets the kZeroTimedOut status text, posts the kZeroingResult notice, resets c.zero_wait and sends the cycle back to phase 1. It is called from phase 2 when identify takes too long and from the polling phase when c.zero_wait passes kZeroWaitPoll. A sensor that answers the zero request with a refusal fits neither case. Its refusal is probably recorded in f.zero_refused, but nothing in RunPhase reads that flag, so zeroing just waits out the poll limit.

I'll turn the routine into ZeroFailed, with a flag that says whether it was a time-out. Both kinds of failure clear the zeroing fields and the wait counter and post kZeroingResult. Only a time-out sets the time-out text and returns to phase 1. For a refusal the sensor is alive, so resetting the chain would throw away a working link. I'll also post the notice before setting the status text. The screen's handling of the notice probably replaces the text with its waiting face, and the time-out text has to end up on top of it. That ordering still needs a check against the screen code.

In phase 5 I'll store the PollReceive result, then clear f.zero_refused with an atomic exchange and handle a pending refusal. Only after that will I branch on the stored result. Using exchange means each refusal is reported once, even if another thread sets the flag again. If the same poll fails, LoseSensor still runs after the zeroing is closed. A test should zero a refusing sensor and expect the result notice promptly, with no time-out text and the sensor still measuring. The existing ignores_zero sensor should still time out.